An event's logical location comes back as an untyped pointer, so the SARIF output can't tell which function or other entity an event belongs to. Events should give their enclosing entity as a typed value, or null when there is none, so structured output can report it.

Right now the event interface declares `logical_location_of` as returning `const void *`. The simple event implementation returns nullptr. Nothing that consumes it can do anything useful with an untyped pointer. The SARIF side is gaining client hooks, and one of them, `current_logical_entity`, returns a `const logical_entity *`. Events should speak the same type so that path events and client-supplied entities line up. I'll forward-declare `logical_entity` next to the existing `text_formatter` and `json_map` declarations. Then I'll change the pure virtual and the override to return `const logical_entity *`, with a comment saying null means no entity.

I'll keep the return value a pointer rather than introducing a wrapper, because null already expresses "none" and the simple event keeps returning nullptr. `function_of` stays `const void *`; it isn't part of this need. Every other override of `logical_location_of` probably has to change its signature too, and those still need a look. A test should confirm that an event with no entity yields null and that SARIF output omits the location in that case.